Text rendering on the virtual printer is slower than it should be. Each renderer keeps its own glyph cache, so every new printer or renderer fits its fonts again and redraws the same character cells from scratch. Styled characters (bold, underlined, scaled, reversed, turned, spaced) are composed afresh on every call, even though identical input always yields identical dots. Rendered fonts, glyphs and styled cells should be reused across all renderers of the same cell size for the life of the process. Memory must stay bounded, and the output must not change.

Today each `GlyphRenderer` owns a `QHash<quint32, QImage> m_cache` keyed on the character's code and a font-B bit. That cache lives and dies with the instance. `fittedFont` searches pixel sizes with font metrics to find the largest one that fits the cell, and it runs again for every renderer that needs it. `render` has no cache at all. Each call allocates a new image, paints the base glyph, runs `emboldened` when bold is set, and applies underline and the other modes. Yet the dots depend only on the cell size, the character and the style, so two printers with the same font cells end up doing identical work.

My plan is to move all three caches to process-wide statics. Fitted fonts get keyed on the cell size, base glyphs on cell size plus character, and finished cells on cell size, character and every style field that changes the dots. I key on the `CellSize` and not on the font-B flag. Two profiles could map font B to different cells, and the cell is what actually decides the pixels. The work in `render` moves into a new private `draw`, and `render` becomes a lookup in front of it. The header drops its `QHash` include and the member, and its comment should say that the caches are shared and belong to the GUI thread. The statics have no locking, so that restriction is real. It is probably worth checking that no renderer runs off the GUI thread today.

`glyph` currently returns `const QImage&` into the hash, and that has to change. I bound the glyph and styled-cell caches by clearing each once it reaches `kMaxCachedCells` entries. A clear would leave any held reference dangling, so `glyph` returns by value, and `draw` stores the base glyph in a `QImage` value. `QImage` is implicitly shared, so this costs a refcount bump, not a copy. Clearing everything is cruder than LRU, but the working set of a receipt printer is small, and a full reset is simple and predictable.

The styled key packs its fields into 64 bits. Cell width and height take 8 bits each, the character 16, then bold, underline clamped to 0–3, `widthMul` and `heightMul` each clamped to 1–8 and stored minus one, reverse, rotate90, and `rightSpacing` clamped to 0–255. That totals 51 bits. The clamps mean that out-of-range values alias the boundary value in the key, while `draw` still uses the real value. The 12x24 and 9x17 cells fit easily, but I should check that the callers never pass multipliers, underline widths or spacing outside those ranges. If they did, two different renders would share one cache entry. The font cache's `cellKey` uses 16 bits per dimension, which has plenty of room.

Keeping `fitFont` as the uncached search and wrapping it in `fittedFont` leaves the fitting logic untouched. The fitting still uses the same DejaVu Sans Mono, monospace hint and no-antialias strategy, so the cached fonts match what an instance computed before. Glyph thresholding to opaque black or transparent also stays as it is.

A test should check that `render` produces pixel-identical images before and after caching for a spread of characters and style combinations, including bold, each underline width, multipliers, reverse, rotate90 with underline (which must still draw no underline) and right spacing. Differing styles must yield different images. Two separate renderers with the same profile must return equal images. Filling a cache past the bound and then rendering again must still give correct output. Finally, a font-A and a font-B request for the same character must never collide.